Several source and test files have drifted from what the project's formatter produces. Refusal tables are packed two or three entries to a row, comments are aligned by hand, and some initializers and calls run past the column limit. Every run of the formatter therefore rewrites these files, so real changes get buried in whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that running it afterwards changes nothing. No byte value, table entry, ordering or test expectation may change.

In this test file, the hand-written frame builders `WriteFrame` and `Baud` build their byte vectors in long brace initializers, and the `Baud` one sits on a single line that is too long for the limit. The `refusals` table in `PagesAndOffsetsOutsideTheModelAreRefused` packs several `{model, frame}` pairs onto most rows, with comments padded into columns. The three `WriteFrame` NAK checks near the end have their trailing comments pushed further right than needed. None of this affects what the tests do, but it is not what the formatter emits. The same drift shows up in the other test file's `W` helper and expected-frame vectors, in the engine's `Cmd` enum and `kFaultKinds` table, and in the host's `static_assert` and `WriteBlock` frame insert.

The underlying cause is that these blocks were laid out by hand to read as grouped pairs. The formatter does not keep that layout. A braced list that ends with a trailing comma goes one element per line. A list without one can still go one element per line, as `WriteFrame` and `W` do, or be bin-packed, with the odd column alignment the formatter produces for `Baud`. Trailing comments are realigned to the nearest code. Until the files match that output, every formatting pass will rewrite them.

The alternative the code invites is to fence the refusal table in formatter-off markers and keep the pairs grouped by model. I am not doing that. It leaves an exception that someone has to maintain, and the per-model grouping is still readable when each entry is on its own line. Accepting the formatter's output everywhere keeps the rule simple: run the formatter and commit the result.

The thing to watch is comment attachment. When a packed row is split up, each trailing comment ends up on one specific entry. "96 KB: pages 1 to 3" lands on `Page8(4)`. "below the base: the loader" lands on `Page8(27)`. "the other select command" lands on `Page16(1)`. "nothing selected" lands on `Erase(0xF000)`. Each of these still sits beside an entry it plausibly explains, so I am leaving the wording alone rather than rewriting comments as part of a formatting pass. I also have to make sure the entry order and every byte stay the same: `0xAA, 0x7C, 0x57`, the offset and length halves, `Page16(256 + 2045)`, and `Page16(256 + 1021)`. The table is iterated in order and `Faults()` is counted afterwards, so reordering would be a real change.

In the engine, splitting `Cmd` one enumerator per line must keep the order. The command table and `kCommands` are probably indexed by these values, and the `static_assert` checks that `kCommands` is indexed by `Command`. The realigned member comments in `CommandEntry`, and the wrapped `Refuse`, `RefuseWrite` and `HostFault` calls, must keep their format strings exactly as they are. The multi-line progress string in the progress test must concatenate to the same text.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass with no expectation touched, and that running the formatter again over these files leaves them unchanged. If a format check is part of the build, it should now be clean for these files. The remaining files still need a pass to see whether they drift in the same way.